Today the render can only write AVI files: the frame loop takes the AVI writer and nothing else. Users want MP4, MKV and WebM outputs too. For that, the same loop of slideshow frames, with its failure handling, has to drive any container's writer.

The header declares MakeVideo as taking a TBmpToAvi, and the implementation reads writer.FrameDuration, writer.Width and writer.Height straight off the AVI class. It also calls CanFinish, FramesAdded and Close when a failure ends the run. That ties the frame server setup to AVI fields, so an MP4 or MKV writer cannot be handed in. I am switching the forward declaration and the signature to the common TVideoWriter interface. The body then asks the writer through accessors, FramePeriodMs, VideoWidth and VideoHeight, instead of public fields. This keeps one loop for every container rather than a copy for each format.

The header comment should stop naming the AVI and say the writer may be any container. Other places that hold the writer need the same type: FinishAfterFailure, the video maker thread's AviWriter pointer, SetUpWriter and VideoPhaseStatus. A test should run MakeVideo against a non-AVI writer and pin down that the frame count per picture follows that writer's period. It should also check that a failed writer with no frames still has its file removed.